The simulated panel can only spoil a reply's LRC or put a noise line before it. That leaves the serial client's other recovery paths untested. Those paths handle a reply sent twice, a reply arriving after the time-out, a lost character, a burst of garbage bytes inside a line, and a missing CR or LF. Add these faults on every Nth reply, settable from the command line, and make them repeatable from run to run.

Today handleFrame counts repliesSent_ and applies only two every-N faults, badLrcEvery and noiseLineEvery, each with its own copy of the modulo test. I am folding that test into a small due(every) helper and putting the new line faults in putLineFaults. That function runs after the LRC spoiling and before the noise insert, so the noise line stays an undamaged line ahead of the reply. Random positions and burst bytes come from a fixed-seed xorshift in the panel's own state, so every run gives the same damage. I am not using a library random engine.

A late reply can't be expressed in the returned string. Instead, handleFrame clears lastReplyLate_ first, and the pty side adds kLateReplyMs to the delay when there is a reply and the flag is set. The lost-line-end fault alternates between dropping CR and dropping LF, using its own counter. Positions are drawn within the body before CR LF. The duplicate fault runs last, so it doubles whatever damage came before it. The test should set each fault to every 2 and check the length of the second reply, the late flag, whether the reply still starts with the clean reply, and that the third reply is clean again.